The HTTP client offers no way to send a request for one host and port to a different address while keeping the original URL, Host header and TLS name. Users who test against staging servers, pin a backend, or work around broken DNS have to rewrite URLs or edit resolver configuration, and that breaks certificate checks or virtual hosting. Add a client-wide setting, `connect_to`, that takes a list of libcurl-style connect-to entries and applies them to every request the client sends. If an entry cannot be applied, the request should fail with a clear error. The redirection must not leak into later requests that reuse a pooled handle.

Today `send_streaming` builds the request headers into a `SlistPtr` through a local `add_header` lambda. The lambda appends with `curl_slist_append`, and only on success does it release the old owner and hand ownership to the returned list, so a failed append leaves the existing list intact. It then sets options on a pooled easy handle, performs the request, and afterwards clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, so the handle never points at memory that dies with this call. Nothing feeds `CURLOPT_CONNECT_TO`, so connect-to redirection has no way in.

A new vector of strings on `ClientSettings`, `connect_to`, needs a second curl_slist with the same ownership care. I don't want to copy the release-then-reset dance into a second lambda. I'll lift it into a free function, `append(SlistPtr&, const std::string&)`, which returns false on out of memory and leaves the list as it was. `add_header` becomes a thin wrapper around it, so the header path behaves exactly as before. The settings struct itself lives in another file and needs the new field there, with a default of an empty vector.

The connect-to list is built next to the other settings-driven options such as `ca_file`. Any failed append returns `fail("out of memory")`, the same message style the header path probably uses. I only set the option when the list is non-empty, so a client with no entries never touches `CURLOPT_CONNECT_TO`. The `SlistPtr` has to stay alive until `curl_easy_perform` returns, and it does, because it is a local declared in the same scope. It is destroyed at function exit, so the handle must drop its pointer first. I'll clear `CURLOPT_CONNECT_TO` right after perform, next to `CURLOPT_HTTPHEADER`. Clearing it always, even when it was never set, is harmless and keeps a reused handle clean. I'll leave the entry syntax to libcurl: malformed entries surface as curl errors at perform time, so I won't check them myself.

Tests should check three things. A request to a made-up host with an entry pointing at a local test server succeeds, and the server sees the original Host header. A client without entries behaves as before. A pooled handle reused by a client without entries does not keep the earlier redirection.